Document warnings (out of memory, exceptions, history recorder problems) reach the user only if whoever creates the document remembers to pass a message sink in the document's services. If none is passed, the warnings are silently dropped. Warnings should go through the process-wide message service that the rest of the program already uses, so that no creator can forget them. Tests should still be able to see exactly which warnings were shown, and in what order.

Right now TPaper::showWarning forwards to services_.messages only when that pointer is non-null. DocServices carries an IDocMessages pointer for this, and the comment on DocServices treats a null value as "no boxes". So any creator that leaves the pointer null loses every warning, including the undo and redo recorder failures. The platform layer probably already has a message service with pg::showWarning. I'll have TPaper::showWarning call pg::showWarning with a std::string copy of the view. Then I'll delete IDocMessages and the messages member, drop the string_view include from doc_services.h, and reword the DocServices comment. Keeping the injected interface and defaulting it to the global service would leave two paths for the same thing, which I don't want.

The tests used FakeMessages as an IDocMessages with a public warnings vector. I'll turn it into an RAII helper that owns a RecordingMessageService and installs it with ScopedMessageService for as long as it lives. warnings() will keep only messages of MessageKind::Warning, and clear() will reset the recording. DocFixture stops wiring s.messages. The history tests switch to warnings() and clear(). The check that matters is that the exact sequences still come out: the three-message undo report, then the two-message redo report after clear. I also need to confirm that member order in DocFixture installs the scope before the document can warn. Since the service is process-wide, tests must not overlap their scopes.